The timezone and RTC code in the runtime's time module has bare magic numbers where named limits should be. The RTC date check spells out 1970 and 2106 as literals, even though a named first-year constant already exists. The timezone setter copies zone names with a bare 31, and a comment explains it. The same cleanup is going on in the platform clock code and the CRC tables. I want these limits named once so readers see what each bound means and edits stay consistent. Behaviour must not change at all.

Right now `valid_for_rtc` accepts a date when `wYear` is between 1970 and 2106 inclusive, and it also checks month, day, hour, minute, second and millisecond ranges. The 1970 is the same value as the existing `kFirstYear`, but the function does not use that constant. The 2106 has no name at all. It is the last year a 32-bit RTC value reaches, matching `kMaxRtc = 0xFFFFFFFF`. In `SysTimeRtcSetTimezone` both `CMUtlSafeStrNCpy` calls pass a literal 31 for the standard and daylight names. The only explanation is a comment saying names go over with at most 31 characters.

I am not fixing a bug here; I am making the code easier to read. I'll add `kLastRtcYear = 2106` and `kZoneNameChars = 31` next to `kFirstYear` and `kLastYear`, each with a short comment saying what it is. Then `valid_for_rtc` uses `kFirstYear` and `kLastRtcYear`, and both name copies use `kZoneNameChars`. The old comment above the copies can go, because the constant's own comment carries that meaning. I'm keeping `kLastRtcYear` separate from `kLastYear` (30827). That constant describes the platform calendars, not the RTC range, and merging the two would widen the accepted range. I'm also not deriving 2106 from `kMaxRtc` at compile time. A plain constant with a comment is clearer, and any derivation would need care about where the year boundary falls.

Types need a check. `kZoneNameChars` is `RTS_SIZE`, which should fit the length parameter of `CMUtlSafeStrNCpy`, but I still need to confirm the parameter's exact type. `kLastRtcYear` is an `int`, and comparing it against the unsigned `wYear` behaves the same as the old literal. The bounds stay inclusive and the other field checks stay exactly as they are. I'll also reflow the long boolean expression so it fits the line width.

The other files get the same treatment: a nanoseconds-per-millisecond constant and a half-year offset in the clock code, and the two CRC polynomials. Tests should show nothing moved. Years 1970 and 2106 are still accepted by the RTC check, 1969 and 2107 are still rejected, and a zone name longer than 31 characters is still cut to 31.